The sound system tests have grown long and repetitive. Many cases assert the same facts several times: buffer handles after stops, names kept after switching off, voice flags that the next line already covers. Some behaviours are spread over separate tests that each build their own fixture and advance virtual time. The voice fixtures also keep duplicate files under several paths. I want a leaner suite that still pins down the same sound behaviours: streaming loops, fades, thread stops, stream formats, voice paths, save restore, settings and shutdown. It should be easier to read and cheaper to run.

The fixture builds an in-memory set of encoded sounds. Voice audio sits under three paths: voice/a001.ogg, voice/ch1/a001.ogg and voice/mi002.ogg, and the last two are copies of the first. Only the ch1 copy is reached through a voice folder. The one-shot test that plays a bare "a001.ogg" can address it as "ch1\\a001.ogg" instead. The MI002 case in the voice tag test runs with female voices off, so it probably never needs the file, but I should confirm it still passes without it. The truncated "cut.ogg" is made by copying the whole m01 stream and resizing it. Assigning the first third of the stream straight from a const reference does the same with less churn.

Several separate tests run their own fixture only to check one small thing. ChangingMusicSettingsDuringAFadeEndsTheFadedMusic replays loop.ogg and fades it. That fits at the end of the fade test, which has already stopped the music and left the mixer empty. MonoMusicGetsABufferOfItsOwnFormat mostly needs to check the buffer's channels, rate and byte size. The stopping test already leaves one piece running for the destructor, so that piece can be mono.ogg and the format checks can follow it. The mono test's 2000 ms of rendering and its level checks go. So does the separate non-looping test with its Run(7000). The looping test already checks streaming levels, and the loop flag is still checked through NoLoop and save restore.

Many assertions are dropped because a neighbouring assertion already implies them. One example is EXPECT_TRUE(IsBGMPlaying) right before Run in the loop test. Others are the buffer-equals-first checks next to the position checks, bgm().buffer being 0 after stops that also check the thread, and the env buffer kept across EnvTag. The remaining ones include IsEnvPlaying right before a volume check and a second Run that checks it again, the voice playing state after the restore, se().volume next to the mixer volume of the played SE, and the nameBGM left after a failed start. In the voice tag test, the GHOST case collapses to one expectation on backlogVoice. The folder reset keeps its check through the backlog path "\\a001.ogg". The two shutdown name checks become one comparison of the concatenated names with the empty string.

The fade test compares the mixer volume at two points with the same formula, so I can loop over the two run lengths. The comment stays to say that the first step crosses the wrap of the millisecond counter. To keep each comparison short, I add a MusicVolume helper that reads the BGM buffer's volume and unwraps it with value_or(1). Attenuations here are zero or negative, so a missing buffer gives 1 and fails the equality instead of matching by accident. SecondLevel uses no fixture state, so it can be static. FailingOutput is only used by the settings and shutdown test, so I move it beside that test.

The edge cases I must keep are the ones that actually constrain the code. The fade timing must stay exact across the counter wrap, and the music must stop only after the full attenuation. A same-name BgmTag must not restart, and one after FADE must restart from position 0. StopBGM must wake a sleeping thread with no virtual time passing. A damaged stream must leave its name but start no thread. An old save without the loop entry must loop, and an empty section must clear the mixer. Each of these keeps at least one direct assertion.

The other test files in this area get the same tidying: table-driven cases for label splitting and key events, and repeated checks dropped. For this file, all remaining tests must pass with the smaller fixture. In particular, the voice paths must resolve against voice/ch1, and mono.ogg must play with loop on and stream in its own 22050 Hz single-channel format.